When pixelate reads from stdin and writes to stdout ("-" for input and output), nothing yet confirms that region options such as repeated --box and --fill are handled exactly as in a file-to-file run. A piped job should give byte-for-byte the same image as the file job, print nothing on stderr and leave no scratch files behind. Without that guarantee, people who use the tool in pipelines cannot depend on it.

The stream tests so far cover plain pixelate jobs through pipes, streams that fail, and batches where "-" stays an ordinary file name. None of them run a job with several boxes and a fill through stdin and stdout. If the stream path builds its job description separately from the file path, it could probably drop or reorder the region options or their per-box settings without any test noticing. I'd rather check than assume, so I want a test that holds the two paths to the same bytes.

I plan to write a pattern image, run it file to file with two --box entries and a --fill black placed between them, and keep the output bytes. Then I'll run the same arguments with "-n - -", feeding the image on stdin. The test should require exit status 0, an empty stderr, stdout equal to the file output, and no entries left in the work directory. Putting --fill between the boxes also checks that per-box ordering survives the stream path. If the test fails, the option handling for streams will need to be made to match the file path.